Callers that allocate a global memory block get back a bare HGLOBAL. Each caller must then remember to free it on every path, including error and exception paths. Several helpers and benchmarks free by hand or wrap the handle afterwards. Allocation, and sharing a block, should hand back an owning handle directly, so blocks cannot leak. The existing raw-handle allocation must keep working for code that still needs it.

Today GlobalAlloc returns a raw HGLOBAL, either a reused block from the reuse scope or a freshly built GlobalBlock. GlobalShare bumps extraOwners and also returns a raw handle. Call sites then either wrap the result straight away in CGlobalOwner, or carry it raw and call GlobalFree themselves. Canvas does this in its destructor and Release, and WriteA4 does it in both branches. ImageToDib24 builds an owner only to release() it on return. I want a GlobalAllocOwned that returns CGlobalOwner, and GlobalAlloc becomes a thin wrapper that calls release() on it. That keeps the raw API intact instead of changing its signature under existing callers. GlobalShare returns an owner as well. Helpers such as BlockOf, AllocTarget, MakeBlock24, MakeA4Drawing and ImageToDib24 switch to returning CGlobalOwner, and the hand-written GlobalFree calls go away.

Failure must still give an empty owner, so `if (!block)` keeps working. In this test I convert the sites that wrap GlobalAlloc to the new call. The reuse check must still get the same freed block back at size 64. The shared-owner lifetime check keeps going through first and second. I also add a check that an impossible size of 1 << 62 gives an owner that tests false.